Several source files exceed the project's line-length limit, so a formatter check probably fails on them or leaves them to be reflowed at random. In this benchmark file, three spots run too long: the read loop in serverURL, the seconds lambda in processCPUSeconds, and the two BENCHMARK registrations at the bottom. Bring this file, along with the other files that have the same problem, into line with the formatter's output. Behaviour must stay the same, and later edits should not produce formatting noise.

The file is a concurrent-GET benchmark, and in three places it puts a lot onto one line. In serverURL, the for loop that reads from channel[0] into a 256-byte buffer puts its text.append call on the same line as the loop header. In processCPUSeconds, the seconds lambda that turns a timeval into seconds sits on a single line. BM_CurlMultiConcurrentGets and BM_OperationLayerConcurrentGets are each registered with a single long chain of Unit, UseRealTime, Iterations(1), Repetitions(9) and ReportAggregatesOnly(true). All of these run past the column limit the formatter enforces.

The fix is whitespace only, and it should look exactly like the formatter's output. The loop body goes on its own indented line with no braces added. The lambda body goes on its own line inside the existing braces. Each chained builder call goes on its own line, starting with the arrow. I could have shortened things instead, for example with a helper that applies the shared benchmark settings. That would change the code's structure for a purely cosmetic problem, and the sequential-GET benchmark file uses the same chain apart from UseRealTime and is being reflowed the same way, so the two files stay parallel.

Nothing about behaviour changes. The read loop keeps its exit condition of n > 0 and the same cast. The rusage sum is identical. Both benchmarks keep real-time measurement, one iteration and nine repetitions with aggregates only. The other files that need the same treatment are reformatted alongside this one. There is no new test to write: the existing benchmarks should still build and report the same aggregates, and the formatter run in check mode should come back clean.